The test helpers for building and querying SQLite song databases are split across two namespaces. Some are called as `testdb::` (rows, scalar, exec, insertSongs, createSongDb, Song). Others are called as `test::` (createSearchSongs, Digest, ExecSql, QueryRows, SongTableSchema). The same job has two spellings depending on which suite you read. The helpers should live in the single `test` namespace, under one consistent set of lower-case names, so that every suite reads the same way. Test behaviour must not change: every query, insert and assertion checks exactly what it checks today.

This typed-text suite sets up its fixture with `test::createSearchSongs` and takes its digest with `test::Digest`. It then switches to `testdb::insertSongs` for the hostile rows, and uses `testdb::rows` and `testdb::scalar` for its reference queries and final count. The sort-window and store suites use the same mix. The import suite goes further and uses yet other names, `test::ExecSql` and a `using test::QueryRows`. So one conceptual helper library is reached through two namespace prefixes and, for exec and rows, through two sets of names. Nothing is broken at runtime. The cost is in reading and editing: you have to remember which prefix a given helper lives under.

The cause looks like history. Two helper groups grew separately and never merged. The fix I'm taking is to fold everything into `test`, because that namespace already holds the window fixture helpers such as `StatementShape`, `clickCell` and `Digest`. I'll standardise on the short lower-case names `rows`, `scalar`, `exec` and `insertSongs`, which most call sites already use. I considered keeping `testdb` and moving the fixture helpers into it. I ruled that out because `test::` is the wider-used prefix and `testdb` would misdescribe non-database helpers like `clickCell`. A `namespace testdb = test` alias would only hide the split, so I won't add one.

In this file the edit is mechanical. Every `testdb::` becomes `test::`, and the argument lists stay exactly as they are. That covers the `insertSongs` call with its six hostile rows, the `rows` calls with and without an explicit empty parameter list, and the `scalar` count that must still read "15". Shortening the prefix changes continuation indentation, so the brace-initialiser rows of `insertSongs` need reformatting. The strings themselves stay byte-identical. That matters because those strings are the point of the test: quotes, comment markers, `%`, `_`, brackets and a 16000-fold `[!` repeat.

The `exec` merge has one wrinkle to check. The import suite's old `ExecSql` calls become `exec` calls with an extra trailing `true` in the other files, while the existing `exec` calls in the sort-window and store suites pass only a path and SQL. So the unified `exec` probably takes an optional boolean defaulting to the old `exec` behaviour, and `ExecSql` callers opt in to whatever it did differently. I need to read the helper's implementation to be sure the default keeps current `exec` semantics. `QueryRows` maps onto `rows`, which takes an optional bound-parameter list, as the typed-text file shows. The `<NULL>` rendering the store suite expects has to survive the merge. The `Song` struct moves too, so `std::vector<test::Song>` in the sort-window suite must resolve.

Beyond the three other suites, I'll grep the whole test tree for `testdb::`, `ExecSql` and `QueryRows` so nothing is left dangling. The helper header and its source need the namespace change, and any duplicate definitions need removing so there are no clashing overloads inside `test`. A stale `using test::QueryRows` would fail to compile, which is useful because the compiler catches leftovers.

No new test is needed. The existing suites are the check. They must compile against the single namespace and pass unchanged. In particular, `EachHostileTextIsOnePatternLiteral` must still find the digest and the `SELECT * FROM MeloDeck` snapshot equal before and after. `AllRowsAtOnceAndAHeaderSortAfterwards` must still see 15 rows and no warnings. If any assertion moves, the merged helper differs in behaviour, and I need to look into that rather than adjust the expectation.